Clicking or touching the screen does nothing today: the game reads only key codes, so a mouse click in the window, a finger on a touch panel, or a tap from a browser session never tells the UI where it landed. Players on touch devices need to press on-screen buttons directly. The UI should learn the screen pixel of each press, move and release, in step with the keys, whichever input source is in use.

At present TakeKey returns a bare int16_t from whichever source feeds it. That is a remote browser session when RemoteKeyPlayable, otherwise a key script, the SDL window, or nothing. Pointer events will travel through the same key queue as the pointer codes (down, up, move), so that waits which hold or drop keys do the same to taps. A code alone is not enough, though: the UI needs the point. I do not want to widen TakeKey's return type, since every caller and the KeyboardServices take_key signature depend on it. Instead, whenever TakeKey hands out a pointer code, I record its point in a file-level last_pointer_point and expose it through LastPointerPoint. ReadKey can then fetch the point right after taking the code.

Each source reports its point differently. The script player and the SDL backend each keep their own last point, and I copy it only when the code is a pointer code, so ordinary keys leave the stored point alone. A remote request carries x and y as the next two entries after the code, so I take those straight away. Otherwise they would later be read as keys. A held script still yields 0, which is not a pointer code, so nothing is recorded then. Tests should cover three things: a scripted tap X Y gives a down code and then an up code, and LastPointerPoint equals (X, Y) after each; a remote pointer code consumes exactly two more entries; and a plain key does not overwrite the last point.